The levels tool's check passes a level file that holds an infinite or not-a-number DropSpeed, or a Description date that is not a number, even though such values spoil play and the file. The check should report each one with the bomber or level it belongs to. A fractional but finite date stays fine.

Today the checker's Readable only confirms that every field the game uses as a number converts through ToDouble, and that Boolean and text fields convert too. "DropSpeed = inf" or "nan" converts without error, so nothing is reported. A date is a number of days, so a NaN date is just as harmful, and date fields are not caught because they are not necessarily typed as Number use. I mean to test each converted value with std::isfinite for Number-use fields and for any value of Date type. The problem text should say "not a number" or "infinite", and for dates it should add "(a date must be a finite number of days)". I also want to run the same check over the file's own fields, so Readable needs an overload that takes a fields collection and a schema.

The header for file reading moves to core, so this test's include changes along with it. The cases to pin down: DropSpeed inf on Level7.Bomber1 is reported as infinite, and nan as not a number. A NaN Date inside the level's Description is reported for "level 7 (Level7)" with the days note. A date of 36526.5 produces no problem.